The numbering ledger has no way to record a print run. The new `velquira-cli registro` commands, and importing runs from the run log, need to note a run once. Re-running the same import must not duplicate it or fail, and the caller must learn whether the run was new.

Libro can already reserve numbers, hand them back and set them aside through `apartar`. Nothing stores the run itself in the `tirada` table. The batch tool's `registro` subcommands and the run-log import both want to write a run keyed by its id. Imports get repeated, so writing a run the ledger already has has to be harmless. I'll add a `TiradaLibro` struct and `anotarTirada`. It does an INSERT … SELECT … WHERE NOT EXISTS on the id instead of a plain INSERT that trips a key error, and I avoid SQLite-only syntax like INSERT OR IGNORE, because the tests run against more than one engine.

The return is a three-way `std::optional<bool>`: nullopt with `error` filled when the statement fails, true when `numRowsAffected()` is 1, false when the id was already there. I still need to check that `numRowsAffected` is reliable on every supported driver. Tests should cover one first call returning true and one repeat returning false with the row left untouched, on each engine.